The upper-cased file-extension logic exists twice, and the two copies disagree. The loader's copy ignores dots in directory names, but the OMF walker's copy of the source-name check does not. Code-range widening is also repeated in several places. Both should behave one way everywhere.

TOmf::LoadFile uses a file-local UpperExtension in an anonymous namespace. It looks for the last '/' or '\\' and returns nothing when the last dot comes before that separator. The OMF walker, when it records a module's SourceName, upper-cases the whole name and takes everything from the last dot. That copy does not check for separators, so a dotted directory with an extensionless file yields a junk "extension". Because the junk contains a separator it probably never matches ".C" or ".LST", but the two copies can still drift further apart. I am moving the separator-aware version next to PathToUtf8 and ReadFileBytes in this shared helper file, where callers reach it as omf::UpperExtension. It probably also needs a declaration in the matching header. The loader's local copy goes away.

In the same spirit, ReadHexText and the walker's private WidenRange each grow CodeBegin and CodeEnd by hand. Both should call a single TOmf::Widen(first, last) instead. A test should cover several names: "a.dir/file" gives an empty extension, "x.c" gives ".C", a backslash path behaves the same way, and a mixed-case ".Lst" is upper-cased.